When a multi-piece backup is restored and one of its pieces is missing from a fixed disk, the restore asks for the disk again and again. If the need-disk handler always says to go on, it never ends. It should stop with a read error that names the missing piece.

Right now ContainerReader::PieceChange loops. It calls c_.AskForDisk, processes pending events, and repeats while continue_ holds and Fs().FileExists(next) is false. Asking again only helps when the user can swap media. On a hard disk or any non-removable location, the file will never appear, so a handler that always continues spins forever. I'll add a small helper that resolves the full path with Fs().FullPath and checks whether it sits on a drive letter whose TypeOfDrive is Removable. Inside the loop, after the handler returns with continue_ still set and the file still absent, I throw EBackupFile with kBackupErrorReadArchive, naming the piece number and path. I keep the first prompt even for fixed drives, so the handler is still told once.

The test should build a three-piece backup, delete the third piece, and restore with a handler that always continues. It should check that an EBackupFile arrives with the read-archive code and that its message contains "big.003". It should also check that the handler was called exactly twice, once for piece two and once for piece three. The reader must no longer be busy afterwards, and the first two pieces' data must already be written out.